Attaching a screenshot to feedback costs the serve process as much memory as the image itself. The upload to the cloud service seems to hold the whole file before sending it, so a very large screenshot makes the serve's peak resident memory jump by about the file's size. The upload should read the file as it sends it, so the peak rises by only a few MB whether the file is small or a gigabyte. The service must still receive the image whole, as a single "images" part named after the file.

Uploading screenshots starts with the user picking files through a dialog. The picked images then go to the service's feedback upload endpoint as multipart form parts. In tests I can drive this through the test ops: DiagQueueDialogAnswer queues the file choice, and PsiPickAndUploadFeedbackImages runs the pick and the upload. As far as I can tell, the current path reads each picked file completely into memory and then hands that buffer to the HTTP client as the part's body. The serve's peak memory therefore rises by at least the file size, and a 1 GiB screenshot costs about a GiB of resident memory. This memory test file already checks that a long chunked reply raises the peak only by its limit, so I want the upload direction held to the same standard.

The fix belongs in the upload code, not in this file. The part's content should come from a provider that reads the open file in bounded chunks as the client writes the request. That way the process never holds more than one chunk plus the client's own buffers. I prefer this to mapping the file. Pages of a mapping that get touched count toward resident memory, so mapping would move the cost around without removing it. A fixed size cap would be no better: it rejects legitimate images and still lets anything under the cap be held whole. The part keeps the name "images", the file's own name as its filename, and "application/octet-stream" as its content type, so the service sees no change.

A few cases need care. The length declared for the part has to match what is actually read, so the provider should use the size taken when the file is opened and stop exactly at that length. A read failure in the middle should end the upload as a failure and not send a short part. A missing or unreadable file should still be reported the way it is today.

For the test I create the files sparse, with open and ftruncate, so a 1 GiB file costs the disk nothing. That is why this file needs the includes for fcntl and cstdint. A sparse file reads back as zeros, which is fine because only the size and the framing matter here. The first upload loads the HTTP client library, as a later test in this file checks. So I do a 1 KiB warm-up upload first and only measure the ones after it. For each size, 256 MiB and 1 GiB, I read the resident size, reset the peak, upload, read the peak, and remove the file. I print the numbers as the other tests here do. Then I assert that the peak stays within 8 MB of the value before the upload. Holding the file whole would blow far past that at either size. Using two sizes also shows that the rise does not scale with the file.

The test also has to pin down correctness, not just memory. The answer must report success with exactly one URL. The fake cloud's last request to the feedback upload endpoint must have one form part, named "images", whose filename equals the file name, whose content type is "application/octet-stream", and whose size equals the full byte count. The size check is what catches a truncated stream.

Two things outside this file still need a look. FakeCloud must record the form parts' name, filename, content type and size, and it should probably count bytes instead of keeping them, or the test process itself would hold the gigabyte. Under ASan or TSan the allocator and shadow memory distort resident numbers, so I skip the test there.